Arm does everything in one step: it finds the ntdll calls, builds the NT paths and the rename record, and fills the pages for the fault path. The layout of those pages cannot be checked or reused without arming the whole recorder. The preparation should stand on its own, behave the same, and be testable.

Today Arm does several jobs at once. It looks up NtCreateFile, NtSetInformationFile, RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString. It builds a name of its own beside the report from kLeftoverPrefix, the process id, "-0" and kLeftoverSuffix. It converts both paths through the NtPath helper. It rounds the rename record to four bytes and sums the sizes. Then it takes pages of their own through AllocatePrepared. Any failure along the way throws Failure(kOutOfMemory). After that it starts the threads and protects the pages. None of the layout work can be reached alone.

I will move the layout work into a function of its own and declare it in the header. It returns the Prepared block and hands back the size through an out parameter. Arm then only adds the threads and makes the pages read-only. That is why the size has to come back to it, and why the header now needs cstddef and string_view. NtPath and AllocatePrepared go with the move. A test should check that the size covers the Prepared block, both NT paths, the four-byte padding, the rename record and the line. It should check that each path buffer points into the pages, that the record names the report, and that the stored line matches CheckOf. It should also check that a failure still raises 7. One case needs a look: a report path with no backslash, where rfind gives npos, so the prefix is empty.